`project-info --json` builds a full JSON tree of every item before printing anything. For a project of around 100,000 files, the item list then exists in memory twice: once as the project and once as JSON. I want the items written out as they are produced. The output must stay byte-for-byte the same, including how empty arrays and nested skip pairs are laid out, so scripts that parse it keep working.

Right now the JSON branch of `project_info` fills a `Json` array with one object per entry in `project.items`. It then wraps that array, the skipped list and the scalar fields in a single `doc` and hands it to `print_json`. The item array is what grows with project size, so it is what I need to stop holding. I'll use a writer that emits members straight to `streams.out`. The item array is written one element at a time, building only a small `Json` per item. `skipped` is usually short, so I'll keep building it as a tree. `fit` is still built with `to_json` and passed as a whole member.

The document was built in the order files, total_bytes, label, fit, skipped, items, yet the existing test expects files, fit, items, label, skipped, total_bytes. So the `Json` type probably sorts keys, and I have to write members in that alphabetical order by hand. An empty array must still print as `[]` on one line. That is why `begin_array` is told up front whether `project.items` is empty. The writer also has to match `print_json`'s two-space indentation and trailing newline exactly, and I still need to check that. Besides the existing single-file case, a test should cover a folder holding only a symlink. That gives zero files, an empty `items`, an empty `label`, and a nested `skipped` pair with reason "symlink skipped".